The DXF writer always saves 8-bit text, such as text contents, style names and block names, in Windows-1252 with \U+ escapes, whatever code page the drawing names. A Cyrillic or Japanese drawing should be written in its own code page, as AutoCAD writes it, and should read back the same.

WriteText calls EncodeText on the text contents (group 1) and on the style name (group 7), and EncodeText only knows Windows-1252. In a drawing whose $DWGCODEPAGE is ANSI_1251, Cyrillic text therefore comes out entirely as \U+ escapes rather than cp1251 bytes. Hatch names and INSERT block names have the same problem. EncodeText is getting a required TextEncoding parameter. I could pass an encoding into each writer function, but the EntityWriter is already handed to every one of them. So the writer holds the encoding and exposes Text(), and each call site changes to w.Text(...). That gives one place to set the encoding, and it defaults to cp1252.

The \U+ escapes still have to cover what the code page cannot hold, such as é in cp1251. Shift-JIS trail bytes equal to '\\' must not be mistaken for escapes on read. Tests should check round trips per code page, including the cases that need escapes.